The test fixtures don't follow the project's naming convention. Members of CommandsProgressTest are named texts, ui, port and progress with no prefix. The helpers they call use lower-case method names such as trace.text(), trace.contains(), count(), append(), receivedBytes() and stop(). Production code marks data members with an m_ prefix and names methods in PascalCase, so the tests read as if a different hand wrote them, and fixture members are easy to confuse with test locals. Bring the progress tests in line with that convention without changing anything they check.

Today the CommandsProgressTest fixture holds four plain members. LanguageTexts texts is loaded from a folder that doesn't exist in SetUp. Next come RecordingCommandsUi ui, a SerialPort port that is never opened, and a TransferProgress progress built from those three. The two TEST_F bodies use them directly: they call progress.Begin and progress.Report and read ui.statusLines, ui.bars, ui.events, ui.noteHides and ui.controls. The erasing step checks the trace through trace.text(). Nothing in this file is wrong in behaviour. The problem is naming. Fixture members look like locals, and the trace helper's accessor is spelled in lower camel case while the rest of the code uses PascalCase methods.

The need is consistency. The other fixtures are moving the same way: their ui, commands, transfer and simulator members become m_-prefixed, and the helper methods get PascalCase names (Contains, Text, Count, Append, ReceivedBytes, Stop). I'm renaming the four members here to m_texts, m_ui, m_port and m_progress. I'm also switching the one call on the trace capture to Text(), because the old text() spelling won't survive once TraceCapture is renamed. That call is a compile dependency, not a style choice, so this file has to follow the helper.

I'm prefixing only the fixture's own members, not the fields inside RecordingCommandsUi. statusLines, bars, events, noteHides and controls stay as they are. The same holds for ProgressBarState's upper, solid, barColour, caption, captionColour and position. They read like plain public struct fields, and the related files leave fields like chosenFile, begins and reports untouched too, so renaming them here would be inconsistent. TransferProgress's Begin, Report, Bar, Outcome and ClearOutcome are already PascalCase and need nothing.

Member order has to stay the same, because m_progress is constructed from m_texts, m_ui and m_port. Those must be declared before it so they are initialised first. I'll keep the declarations in the same sequence and only change the names. The `// never opened` comment on the port still applies and stays.

Elsewhere, TraceCapture's accessors, the simulator's methods and the source data's count and append must be renamed where they are defined. Every other caller then needs updating, or the build breaks. One spot needs a look: a neighbouring fixture writes mStore and mFolder without the underscore. That may be a typo or a separate convention. It is not this file's concern, but I should check that the names match their declarations there.

For testing, the point is that every assertion keeps its exact expected values. That includes the "   Uploading" status line with its blank lead text, the 0xFF0000 bar colour, the captions "25%  (2/2)", "41%" and "8%  (1/3)", the erasing caption with its 0x00FF00 colour and the "=====>\n" trace, and the error and completion event sequences. No expectation is added or relaxed, so passing unchanged shows the rename kept behaviour intact. The ProgressCaptionTest cases don't touch the fixture and stay as they are.